Adding a public method to the C API now means updating a hard-coded count of 80 in the method table and in a header comment. Every binder row also spells the method name twice, once as a member pointer and once as a string. Both invite silent drift. Adding a method should mean writing its name once and not touching any counter.

Today kMethodRows is declared as std::array<MethodRow, 80>, and the header comment on publicMethodNames says "The 80 wire names". The count is written in two places that nothing ties to the real number of rows, so it has to be kept in sync by hand. Each binder row built with Bind or BindStreamed takes a member pointer like &quote::Client::ListSecurityKLines plus the same name as a string. A typo in the string only shows up when checkMethodTable runs at start-up. Switching to std::to_array<MethodRow> lets the compiler infer the size. kWireNames already sizes itself from kMethodRows.size(), so it follows along. The comment just drops the number.

For the name duplication I'm adding QUOTE_BIND and QUOTE_BIND_STREAMED macros that stringize their argument. That is the only way to spell the name once. A template can't recover a member's name from its pointer. The macros use fully qualified names so they work from any namespace. I still need to check that binder tables elsewhere switch over to them. A test should confirm that checkMethodTable still accepts the table and that publicMethodNames stays sorted with the right size.